The bulletin refresh's public entry point, Actualiza_Boletin(Boton, …, eftpPrincipal, …), still carries the legacy Spanish names. Readers can't tell what the flag means without the comment. It should get a descriptive English name and descriptive parameter names, matching how other transfer entry points are being renamed. Behaviour stays exactly the same.

Today the header declares Actualiza_Boletin with a bool Boton and an FtpSession named eftpPrincipal. The comment has to explain that Boton means a person asked for the refresh, and that only then are refused logins and missing connections reported. Revisa_Catalogo is becoming check_for_newer_catalog and Conecta_FTP is becoming log_in, so this function is the odd one out. I'll rename it fetch_bulletin with by_person and ftp. I'll keep the old name in the comment as "(Actualiza_Boletin)" so someone searching for it still finds it. The behaviour described there stays as it is: the local copy is always removed, a missing server file empties the ticker, and the session is closed at the end.

In the implementation, report's flag and every call site inside the catch handlers must be renamed too, and fetch_line is called with ftp. SendingRun's comment about BulletinRefresh also mentions the old name and needs updating. Callers elsewhere that bind the refresh probably still call Actualiza_Boletin and need a look. Tests should pin that refused-login errors 1015 and ftp_error::kLoginRefused and connection errors 1014 and ftp_error::kUnreachable stay silent when by_person is false.